The OLE picture tests cover JPEG only as plain RGB, in baseline or progressive form. Nothing checks how picture loading handles the other kinds of JPEG files people actually have. Three kinds are untested: greyscale files, Adobe-style CMYK files (inverted samples stored as YCCK), and files cut off partway through the scan. Nothing checks either that a frame header claiming a huge size (over 2^26 pixels) is refused instead of producing an enormous bitmap. These cases should be covered, so that regressions in colour conversion, partial decoding and size limits are caught.

At present the test helper `jpegFile` writes only a three-component JCS_RGB image. It fills one scanline by writing the colour's three bytes per pixel and repeats that line for every row. So the loader's handling of other JPEG colour spaces never runs under test. I want the helper to take a colour mode. Grey writes one JCS_GRAYSCALE component holding the colour's green byte. AdobeCmyk writes four JCS_CMYK components and then calls `jpeg_set_colorspace(JCS_YCCK)`, which is how Adobe files store them. Giving the mode as a trailing default parameter keeps every existing caller unchanged. The CMYK pixel is {r, g, b, 255}: with inverted samples, the stored cyan, magenta and yellow equal red, green and blue, and 255 means no black. The decoded picture should therefore match 0x3366CC, and the CMYK file can join the existing ten-pixel case table as another row, with no new test needed.

Grey gets its own test because its picture is 8×8, not ten pixels. From 0x406080 I expect roughly 0x606060, since the green byte is 0x60, and I check a middle pixel with `near`. Truncation fits in the same test. I take a 64×64 file, find its SOS marker (FF DA) after the SOI, and cut the file halfway between that marker and the end. Loading should still return S_OK, the width should still be 64, and pixel (1,1), which sits in the early rows libjpeg decodes before running out of data, should be near the colour. This pins down that a short file gives a partial picture and is not refused. That is different from the existing "jpeg without its frame" case, which must stay an error.

For the size limit I avoid encoding a real huge image. A small helper, `withJpegSize`, scans for the first SOF0 or SOF2 marker and overwrites the height and width fields at offsets 5–8. I set them to 16384×8192, which is 2^27 pixels and above the 2^26 limit. The loader should reject this from the header alone, before allocating anything. The case goes into the refused table with a zero size.

Edge cases: the SOS search stops at size−1 so it cannot read past the end. If no SOS is found, the cut point becomes size−1, so only the last byte is cut, which is harmless. The SOF patch assumes markers only as the helper writes them, which is fine for test data. The existing GDI live-object count check still wraps the case loop, so the new CMYK row is covered for leaks as well.